Working out where a page's stamp text goes, and reading a page's box, only works through the whole stamping job object. That object carries the open input, the page list and the current text. A test has to build a job and poke at its fields, and the page's rotation is read again from raw page text. I want placement to depend only on the stamp settings, the page, the font size and the text, so it is easier to test and reuse.

Today this header pulls in CPdfStamp.h. Reading a box is the member job.readBox(text, fallback), and placement is job.computeTextPlacement(row). That member looks up pageList[row], takes the settings from job.stamp and the text from currentText, and throws CPdfException for a row outside the list. The rotation comes from the page's raw text in the open input, so with no input a page reads as unrotated. The coupling is the problem: these are calculations, but they need a whole job. I will make both free functions. readBox takes the StampDefinition, the text, the fallback and a CPdfObjectFraming pointer. The pointer is forward-declared so this header need not include CPdfObjectFraming's own header, and it is used to follow a box given as a reference. With a null pointer, such a box falls back. PageBox and the page-list entry move here. The entry carries the rotation that the page walk already read, the page's own /Rotate or else the nearest inherited one. computeTextPlacement no longer touches raw text.

computeTextPlacement takes the font size, the literal text and a glyph width. A negative glyph width means the font table measures the text. A width of zero or more, from an embedded font, goes in as the exact width instead. With no index there is nothing out of range, so that throwing test goes away. The tests must pin down several cases: readBox with a null pointer, including a view that ends mid-number. A stored rotate of 450 must reach placeText as 90. Both width sources must give their own placement. The callers in the pass need updating too.